When the main window loads, the music panel shows no sub-page and the effect panel shows no KTV set; both are left as placeholder comments. Choosing an effect program does nothing to the panel either. The window should show the music panel's first sub-page and the KTV effect panel at start-up, and re-lay out the effect panel whenever a program is chosen.

Today MainFrm owns the switch and preset wiring, the link and the controls, but nothing that lays out the music and effect panels. Form_Load has comments where that layout belongs. WindowControls::ShowEffectPanel is an empty override, so the preset code's request to change the effect panel goes nowhere. The start-up test reflects this: only Picture3 of the six strips is shown. I am giving MainFrm an owned panel-layout object, built from loaded_, the frame fader top from the description and the runtime, and exposed through panels(). I am also adding a window-drag helper beside it. Form_Load then calls ShowMusicSubPage(0) and ShowEffectPanel(0).

WindowControls is created before the panel layout, so I do not pass the layout in. Instead I give WindowControls a std::function effectPanel, matching the existing refreshParameters hook, and have ShowEffectPanel call it only when it is set. That keeps controls free of any dependency on the layout and safe if it is used unset. The load test should now expect Picture1, Picture3 and Picture4 visible, and Picture1 at its scaled position.